When the library is locked by another program at startup, the title indexes are kept in the user's cache. If the library was written by an older tool, it has no change-count triggers, so an edit made in place by another program (for example, a renamed title) never reaches the cache. The next start reuses the stale copy, and searches miss the new text. A cached copy of such a library should be refreshed whenever the library file itself has changed since the copy was made. When nothing has changed, the copy should still be kept and not rebuilt on every start.

Today prepareCache reuses a cached table when three things hold: the table exists in the cache, it has its initial index, and containsindex::isCurrent agrees with the library. isCurrent probably relies on the change count that the library's triggers maintain. A library left by an older tool has no triggers and no change table. If it is never opened writable here, nothing adds them. An update that only rewrites a title in place then leaves the count unchanged and the row count equal, so the cache is judged current and a search for the new text finds nothing.

I need a second signal that does not depend on the library's own bookkeeping. The file system is the only witness left. So I take the size and last-write time of the library file, and of its -wal file when one exists, as a stamp. I record the stamp per table in a small table inside the cache. If containsindex::watchesChanges says the library counts its changes, I trust isCurrent as today. Otherwise the cache is reused only when the stored stamp matches the current one. I record the stamp in the same transaction as the copy, so a failed copy leaves no stale stamp.

I take the stamp before any rows are read. A write that lands during the copy then makes the next start's stamp differ, and the worst case is one extra rebuild, not a missed edit. Including the WAL matters because an in-place write may sit only in the log until a checkpoint. A timestamp comparison can give false positives, such as a touch with no change, but those cost only a rebuild. A cache with no stamp table yet returns an empty stamp, which never matches a real one, so older caches of uncounted libraries rebuild once.

The tests should run the in-place edits both with and without the change count. Each case needs three checks: an initial rebuild, no rebuild on an unchanged second start (so the stamp does not thrash), and a rebuild after the edit with the searches seeing it. A startup-level test should cover a locked older library found by its new title on the next start.